The optimiser's stop rule is too strict. Today a run counts as settled on a flat compliance only if no design beam in the last ten cycles changed by 0.01 or more. When a few thin beams keep flickering, the run therefore goes on to the cycle limit even though the compliance has nothing left to gain. One case is the 7 x 4 ground structure held at two corners. A flat compliance should end the run on its own, even while thin beams still move. The run summary should also say why the run stopped, so users can tell a still design from a flat compliance.

The header declares `settled(cycles, cycle_limit)`, which returns a bool. Its first test is whether the design stands still: the last two cycles each have a change below `settled_still`. Its second test is whether the compliance is flat: at the pace of the last `settle_window` cycles, the remaining fall by the limit (looking at least `settle_horizon` cycles ahead) is under `settled_fall`. The flat test also demands that every cycle in that window moved each x by less than `settled_change`. That extra condition is what keeps runs going while thin beams oscillate. Those beams barely affect the compliance, so the condition costs cycles and buys nothing. I am dropping it and removing `settled_change` completely, so that nothing still refers to it.

A bool cannot explain why a run stopped, and I want the summary to say so. I am replacing the bool with an enum, `Settled`, whose values are not_yet, design_still and compliance_flat. `how_settled` returns it. `settled` stays as an inline wrapper, so existing callers that only need yes or no keep working. `stop_reason` turns the enum into words. The `Optimiser` also records `how_`. Within a stage, the criteria method's change-below-threshold test counts as design_still. A run without design beams is design_still as well. A stage that is not the last one reports not_yet. `how_` is reset at the start of each run. `RunReport::summary` takes the enum in place of the bool, and the run directory code passes `optimiser.how_settled()` to it. The message in `summary` grows, so its buffer must grow too.

The tests need to pin down several cases. A flat history with a large change should now come back as compliance_flat. A run near the limit that still falls quickly should stay not_yet. `stop_reason(Settled::design_still)` should return the expected wording. On the 7 x 4 corners case, the run should stop before `max_cycles`, report compliance_flat, and still show some beam moving by 0.01 or more in its last window. Its final compliance should be within 0.05 % of where a 300-cycle run ends up.